The test helper that types a key script with "@1"/"@2" clicks is flaky. It sends a run of keys and then clicks into the other field at once. The daemon may still be handling those keys for the old field, so their effect can land in the wrong field. Each click should wait until the keys before it have visibly taken effect, so that results stay deterministic.

Today typeScript gathers keys until it meets "@1" or "@2". It sends that run with keys(run), clears it, checks HasFatalFailure, and calls clickInto right away. Nothing ties the click to the keys actually being processed. The focus can move while the daemon is still working on the earlier keys, so the outcome depends on timing. Adding a fixed sleep would only make this rarer and slow the tests. I would rather wait on an observable condition through window_.waitUntil and fail with window_.shows() when it never holds.

The condition needs care. Before sending, I record which field is focused (1 if field(1).focused, else 0) and that field's text. I also work out the trailing letters: the single-character keys typed since the last multi-character key, which resets them. If such letters exist, the field's preedit must end with them. If there are none, the run ended in something like a commit or a control key. Then the preedit must be empty and the text must differ from before, unless a hold is active, in which case nothing may show and I accept the state. So typeScript gains a holding parameter, and its caller passes withHold. When the run is empty there is nothing to wait for. The run is now cleared only after the wait, since the wait needs it. Scripts that click mid-preedit, with and without hold, should pass reliably.